The accessible-names test defines its own provider client that streams the start of an answer and then blocks until it is stopped. It exists only so the AI panel keeps showing an answer and its stop button while the test inspects names. The shared test helpers already have a client that blocks until stopped, so the two copies duplicate the same wait-then-cancel logic and can drift apart. The test should use the shared helper for this, keep its scenario exactly as it is, and drop the private class along with the includes only it needed.

Right now the accessible-names test file declares BegunAnswerClient. Its streamChat sends one textDelta, "Otters hold hands while they sleep.", then waits on the stop token with a condition_variable_any and throws ProviderError::cancelled(). Its complete() waits and throws the same way. The shared EndlessClient in the test support code already waits on a stop token and throws cancelled. The only difference is that it never sends anything first, which is why the test carried its own copy.

I'm going to give EndlessClient an optional begun string, defaulting to empty, and have streamChat send it as a textDelta only when it is non-empty. Existing callers that construct it with no arguments keep their current behaviour: no event, just the wait. An alternative is a separate shared "BegunClient" class, but that would duplicate the wait helper again, and removing that duplication is the point. A constructor argument keeps a single client.

In this file, the AIService factory lambda will return test::EndlessClient constructed with the otter sentence. BegunAnswerClient goes away, along with the includes only it used: condition_variable, mutex, ProviderClient.h and ProviderError.h. I still need to check that nothing else in the file relies on those headers, probably through names like ProviderID or ChatEvent. I'll fold the deleted class's explanatory comment into the fixture comment so the intent stays documented. I'll also move the UnsavedChangesDialog include below WindowFixture.h so the includes stay sorted.

The test's expectations should not change. The panel must still show the begun answer and its stop button while names are checked, and the run must still end only when it is cancelled at teardown. One thing to confirm is that the support header declaring EndlessClient is already reachable from this file, probably through WindowFixture.h. The other scene tests using EndlessClient with no text should still see no text delta before cancel.